The virtual display window currently keeps the GUI thread busy. Every frame from the display thread triggers a queued call and a repaint, even when the frame is unchanged or the window is hidden. Frames sent while no window exists are simply lost. The window should cost nothing while hidden and should be brought up to date when it is shown again.

Today the feed posts a queued call to the GUI thread for every ShowFrame and for every CustomCharLoaded whose code is 1 to 8. It does this whether the window is visible or not, and whether anything changed or not. The window itself gives no notice when it is shown or hidden, so the feed cannot tell when to hold frames back. I want TfrmVirtualDisplay to override showEvent and hideEvent. Each override first calls the QWidget base, then emits a VisibilityChanged(bool) signal declared in its header. A signal fits better than having the window call the feed directly, because the window should not need to know about the feed.

The feed then connects to that signal in SetDisplay. It holds the latest frame and the custom characters under a mutex and marks everything changed when the window is shown. A window that was never shown still has to take frames; only an explicit hide stops them.

Tests should check three things:
- A hidden window receives no queued calls and no paints.
- An unchanged frame costs nothing.
- Showing the window again delivers the latest frame and the characters.